The RF card page of the reader's main window has several combo boxes (sector number, block number, long block, purse block, UL sector number, card type priority). No test checks what they hold when the window first opens. A regression could leave one empty, mis-ordered or on the wrong default without anyone noticing. These options and initial selections should be pinned down.

The existing tests build a WindowHarness, look widgets up by object name with find, and compare contents through ComboItems. The address combo is already covered that way. The RF combos are not. I want one test that covers all of them at window load. Each combo gets three checks: it exists under its object name, its full item list matches, and its current text is the expected default.

Most of these lists are two-digit uppercase hex counts. Sectors go 00 to 27, which is 40 entries, and blocks, purse blocks and UL sectors go 00 to 0F. I'll build those with a small helper rather than write the strings out by hand. A table of name, items and selection keeps the test to one loop. QVERIFY2 will carry the widget name so a missing widget is easy to spot. The defaults are worth asserting in their own right: sector on 01, UL sector on 04, the rest on their first entry. BlockLongCombo has only "01". The odd names such as "PurseBlockCombbox" and "RFCardUPCombbox" have to match the real object names exactly, so I need to check them against the form.